Today the print run seems to assume a format's bottom margin equals its top one. A format file made by hand or in another tool can have different margins. For such a file, the start-cell dialog and the labels on the printed page should match the rows the page really holds.

The PrintRun test works through a table of cases. Each case is a format name and a start row and column, paired with the cell where the first label should land. All the formats so far seem to have equal top and bottom margins. So a rows-per-column count that just doubles the top margin would pass unnoticed. In the PageRecords geometry test, a page of 297 mm with margins of 10 and 30 and labels 34 mm tall holds 7 rows, but (297 − 2×10)/34 gives 8. I am making the geometry take the bottom margin from the file itself, and the print run has to follow that.

I will register a "Desigual" format through SheetFormat with top = 100 and bottom = 300, then add it to the case table. With 7 labels a column, starting at row 1, column 2 should put the first label on cell 7. A wrong count of 8 would give 8. The FormatMadeAndPrinted test should also check, for a file like this, the number of cells the start-cell dialog offers and where each label lands in the PDF.